The private-network test helper can only answer one question: did the body fail, and was any name looked up? A test that wants the name server to be asked, for example to check that a real lookup reaches it or to see exactly which names were queried, has no way to do that. The helper treats every query as a failure, and the body never gets to see the server. I want tests to be able to run in the same isolated child beside that server and inspect it themselves. The existing no-lookup tests must keep working unchanged.

Today `without_a_look_up` does all the work itself. It forks a child, runs `private_network_detail::set_up` there, starts a `RecordingNameServer`, runs the body, and then appends a line for every name in `names.asked()`. The combined text goes back through the pipe. The parent reads it against a two-minute deadline, kills the child if it overruns, and returns the text. The recording server is local to the child and is never passed to the body. So the only thing a body can learn about lookups is the fixed "was asked for" verdict that gets tacked on afterwards.

The need is a body that receives the server. I'll move the fork, pipe and deadline machinery into a more general `answer_in_a_private_network` that takes a `std::function<std::string(RecordingNameServer&)>` and returns whatever the body answers unchanged, or the set-up or server failure, or the timeout note. The local is renamed from "failure" to "answer" because the text is no longer necessarily a failure. I could have added a flag to `without_a_look_up` to turn off the asked-for check. That would still leave callers unable to read `asked()` themselves, and it mixes two meanings into one function. Layering is cleaner: `without_a_look_up` becomes a thin wrapper that calls the body and appends the asked-for lines inside the lambda.

A few edge cases. The asked-for lines must still be gathered inside the child, after the body runs, because the server lives only there. The wrapper lambda runs in the child, so that holds. If `set_up` or `names.failure()` reports an error, the body is skipped and the error comes back as the answer, the same as before. The two-minute timeout message is still appended to whatever partial text was read. The wrapper captures `body` by reference, which is fine because the lambda is called synchronously inside the child before `without_a_look_up` returns.

Existing callers of `without_a_look_up` need no change. New tests that expect lookups should call `answer_in_a_private_network` and read `names.asked()`. A test should check that a no-lookup body still yields "" and that a body which resolves a name reports it. It should also check that a body handed the server can see the queried name in `asked()` and return exactly its own text.